Importing a spreadsheet into an archive still assumes the archive is a plain local file next to the program. It builds its own working copy beside it, guesses whether another copy of the program wrote meanwhile by comparing size and modification time, and then renames the copy over the archive. The rest of the program now reaches archives through one common storage access, which may put them somewhere else. Import should go through that same access, so it works wherever archives live. It must still apply all at once or not at all, and a concurrent writer must not be silently overwritten.

Today `run` handles the files itself. It derives `archivePath` from the program folder and opens the archive read-write once so a crash journal is rolled back. It reads the duplicate keys, copies the archive to the backups folder, and copies it again to a sibling `.importazione` file. It notes the archive's size and `lastModified`, then writes into the copy with `deferAppendFlush`. At the end it re-checks size and time, renames the copy over the archive with a local `replaceFile`, and syncs the folder. `readArchiveKeys` and `analyse` open a `RecordFile` directly. None of this can work once archives are not files in `ProgramFolder`, and the size-and-time test can miss a write or race with the rename.

I want `run` to describe the import as one change and leave the mechanics to the storage layer. `Storage::open` in read-write mode keeps the crash recovery step, and `Storage::copyArchive` makes the backup. `Storage::workingCopy` hands back a working copy that offers `appendBlock`, `readAt`, `writeAt`, `commit` and `errorString`, replacing the staging path, the folder syncs and the hand-written replace. The local `replaceFile` and the Windows and cstdio includes go, because the renaming now lives in `RecordFile`, which also gains an identity check (`stillAtPath`). On non-Windows systems that check lets another copy that opened the old archive notice it was replaced, rather than write into a file nobody names anymore.

The duplicate keys have to come from the working copy itself, not from the archive read earlier. Each key maps to a record position, and updates write at those positions in the copy. Reading them from the copy keeps them consistent with what is written. So I split the loop into a `readKeys` that takes an open session. It uses `scan` instead of `readNext`, decodes each record, and stops once the index reaches the count taken at the start. `readArchiveKeys` becomes a thin wrapper that opens read-only. If the scan finishes but delivers fewer records than `recordCount` said, that is an error, "lettura dell'archivio incompleta", and not a short key table. `analyse` keeps its behaviour: when the archive cannot be opened, `readExisting` returns false for every index, as before.

The failure paths get simpler. `failed` no longer deletes a staging file and its journal, and the cancel path no longer does either. That only holds if the working copy throws itself away when it is not committed, which is probably what its destructor does and needs a check. The scrap file is still cancelled on every path before `commit`. It is committed only after the archive has been replaced and something was scrapped.

The "modified during import" message disappears from here. The working copy has to either keep other writers out or refuse to commit over a changed archive. The comment I write says no other copy writes meanwhile, so I need to confirm `workingCopy` actually guarantees that. Other callers change the same way, for example the backup routine and the count of cards using a file.

Tests should cover several things. A completed import replaces the archive with added and updated records in place. A cancelled or failed import leaves the archive byte-identical, with nothing left behind. A failing `commit` reports an error through `errorString`. An archive that reports more records than a scan delivers fails key reading. Another program copy writing during an import is either blocked or detected, and never lost.